A cut movie played into a sink that nobody empties never reports its error. A thumbnailer that takes one picture and stops is one such case. Stopping the pipeline then hangs or aborts inside the sink. The cut-movie error should arrive promptly whatever the application's sink does, and shutdown should complete.

The demuxer holds back the error of a cut movie. Before posting it, it sends a drain query behind the data it has pushed. The queues keep that query waiting until what came before has been taken. Nothing in the video decoder answers it today. Its sink_query is the GstVideoDecoder default, so the query travels on to the application's sink. There it waits until the sink has been emptied, which is forever if the application took one picture and stopped. The audio decoder has a hand-written sink pad and forwards the query the same way through the default handling.

The decoders pass frames on as they decode them. Once the drain reaches the decoder, everything before it has been decoded and passed on, so the decoder can answer TRUE itself. I put the test in one shared helper, Element_AnswersDrain, and both decoders call it from their sink query handlers. Every other query still goes to the parent class or to gst_pad_query_default.

The comment in the demuxer's Loop needs updating to say our decoders answer the drain. A test should run a cut movie through each branch, video with a queue and audio, into an appsink that nobody pulls from. It should expect an ERROR rather than EOS within the timeout, and check that setting the pipeline to NULL returns.